The installed desktop entry for TessaQuill is checked only for being valid and named like the window's launcher progress. Nothing checks that a German, French or Spanish desktop lists the program in its own language. Menus there should show a translated generic name, comment and keywords, while the program's own name stays unchanged. The translated keywords should still include the words people search for everywhere: Usenet, NZB and NNTP. Without a test, a missing or untranslated entry line can ship unnoticed, and users in those languages get an English menu item.

Right now the desktop-entry test has a single data-driven case, installedEntryIsValidAndNamedAsTheLauncherProgress. It runs scripts/install-desktop-entry.sh with XDG_DATA_HOME pointed at a QTemporaryDir and passes the executable from its data row. It waits up to 60000 ms and then checks that the process ended normally with exit code 0, using stderr as the failure message. After that it reads keys from the installed tessaquill.desktop through entryValue and checks the icon. Every check there is about the untranslated keys, so nothing checks the localized lines for the languages we ship.

I want a second test that installs the entry the same way. The installation steps are currently written inline inside the first test, and I don't want to copy them. I'll move them into a helper in the anonymous namespace that takes the temporary directory and the executable. It returns a QString: empty on success, "the installation did not end" on timeout, and stderr otherwise. I'm returning a message rather than calling QVERIFY inside the helper because QVERIFY only returns from the function it is written in. In a helper it would stop the helper and leave the test running. Each test then checks with QVERIFY2(failure.isEmpty(), qPrintable(failure)), and the first test keeps the same behaviour as before.

The new test, menusShowItInTheShippedLanguages, is data-driven over the language codes de, fr and es. It installs with TQ_BIN_DIR plus /tessaquill as the executable, because the translations don't depend on which executable is given. For each language it builds the bracketed suffix, such as "[de]", and checks four things:
- Name[lang] equals the plain Name, because the program name isn't translated.
- GenericName, Comment and Keywords each have a non-blank localized value.
- Each localized value differs from its English one, which catches a copied-over English string.
- The localized Keywords still contain "Usenet;", "NZB;" and "NNTP;".

Including the semicolon in those words pins down where each list item ends, though a word that only ends in one of them would still match.

One edge case matters. If the Name[lang] line is missing, entryValue probably returns an empty string. Name is non-empty, so the equality check would still fail, as it should. But I need to confirm entryValue treats "Name[de]" as an exact key and doesn't match it by prefix against "Name". Also, if TQ_BIN_DIR is unset, the path becomes "/tessaquill". I expect the install script just writes that path into Exec, which wouldn't affect these keys, but that's worth a look.

Other things have to change alongside the test. The desktop entry template, or whatever the install script writes from, needs GenericName, Comment and Keywords lines for de, fr and es, plus a Name line for each language. I'll check that the script copies those localized lines through rather than generating only the English keys. The keys must also still pass the validity check the first test does.